When a run on a bounded conversation fails partway, or is let go of before it finishes, whatever it had built up stays in the history. That can be a half-written answer, or a tool call with no result. Later runs then send that broken context to the model. A failed or cut-short run should leave only its task in the conversation.

Today `RunSession::conversation_to_keep` treats only one failure specially: a request the service refused (status 400 or 413). In that case it cuts the messages back to `kept_` and restores the dropped turns. Every other failure falls through to `DroppedTurns::trim` with the full message list. That list can end in a partial assistant text or a tool call that never got its result, and the next model call sees it. A run whose session is destroyed before `hand_back` has the same problem.

I'll record a `failed_` flag in `note_failure` for any error. The destructor also sets it when the session was not handed back. For a failed run that wasn't refused, I keep the first `kept_ + 1` messages: what was there before plus the task, which comes right after. Then I trim as usual. Refusal keeps its stricter path and drops the task too. Rather than writing the erase twice, I'll put it in a small helper that clamps to `messages.size()`, so a short list is safe. Tests should cover two cases: a stream that emits a tool call and then an error, and one that emits partial text and then an error. In each, the next run's session should hold only "first" and "next".